Logging out does not fully end what a session can do with private objects. A search begun while logged in keeps handing out the private objects it collected, and an encrypt or decrypt begun with a private key keeps working after the logout. The same holds when the shared session stops holding the user's PIN. After a logout, no session of the slot should get private objects from an earlier search or use a private key from an earlier operation. Separately, an application's ordinary open on a slot should get a session of its own, never the bank plug-in's shared session.

Today the session record holds the search state (findActive, found, foundNext) and the cipher state (data.cipher, libraryCipher). Neither records whether a private object is involved. HS_Logout only moves every session of the slot to the public state through SetSlotLogin. So matches already in found, and a cipher record already set up with a private key, simply carry on. HS_OpenSession also hands the shared session's handle to any open on the slot while that session exists, whatever flags the caller passed. That is how an ordinary application can end up inside the plug-in's session.

I do not want logout to walk every session and tear down its searches and operations. The cipher path copies the record out of the session and works on it without the library lock. Logout therefore cannot reach an operation that is in flight. The PIN can also drop on the token layer, outside HS_Logout. Instead I give each slot a private epoch. HS_PrivateEpoch reads it, and HS_EndPrivateEpoch advances it. HS_Logout ends the epoch, and the shared session's loss of the PIN can call the same function. The session records the epoch its search began in (findEpoch) and the one its cipher key was taken in (cipherEpoch), plus whether the key is private (cipherPrivate). Whoever takes the state out can then compare epochs, both when starting and when putting the state back. The counters live in a per-slot map that is never reset, so an epoch number cannot come round again. HS_EndPrivateEpoch is noexcept, so the map's first-entry allocation needs catching.

For searches, I keep a bit per match (foundPrivate) rather than dropping the whole search. Public matches are still valid after a logout, and only the private ones should vanish once the epoch moves. On the cipher side, an operation with a private key whose key epoch differs is ended and wiped before the body runs. The put-back step skips storing it if the epoch moved during the call. The open fix needs both sides to carry the shared flag before the shared handle is returned.

The object functions still need a look, so that C_FindObjects consults foundPrivate and findEpoch. Tests should cover several cases. Log in, start a search, log out, and check that only public handles come back. Start an encrypt with a private key, log out, and check that the update is refused. Check that an ordinary open next to an open shared session gets a distinct handle. Also check that an open asking for a shared session still gets the existing one.